When a distribution is fitted to data that hold only noise, the fit still lowers chi-square, because its amplitudes and fitted quantities absorb part of the noise. Today nothing judges whether that fall means anything, so a fit on pure noise looks as if it found sedimenting material. I want the fit to compare the fall in chi-square, from the noise terms alone to the full fit, with what the same number of parameters would give by fitting noise. If the fall is no larger, the fit should end as undetermined and say so, keeping the best parameters found.

Right now the fit code has ChiSquareFall, which turns a change in rmsd into chi-square units against an expected sigma. It also has ReportUndetermined, for single quantities that move chi-square by less than the noise. Neither covers a whole distribution. A fit with 97 amplitudes and 3 nonlinear quantities lowers chi-square by about 100 units on pure noise, so a fall of that size says nothing about the sample. What I need is a test of whether the fall between the noise-only model and the full fit goes beyond that.

The noise level is unknown, so I estimate it from the fit's own residual. Taking sigma² as fit divided by nu2 gives an F test. Here nu1 is the amplitudes plus the nonlinear quantities, and nu2 is the points less the noise parameters less nu1. The statistic (fall/nu1)/sigma² is checked against FDistributionProbability at kNoMaterialProbability. I prefer this to reusing ChiSquareFall's fixed-resolution scaling, because that needs a sigma the data do not supply. I also report the fall in units of chi-square, fall/sigma², so the message can quote it. ReportNoMaterial records the ending as Undetermined, and I still need to check where the fit calls it.

Several edge cases need a decision. If the fall is no more than rounding (points·resolution²), the result is within noise; that covers noise terms that fit the data exactly and a fit where no amplitude came out positive. If nu1 or nu2 is not positive, there is no test to run, so I return false. An exact fit of the species (fit at or below rounding) counts as material. The fall in units starts at 0 for the early returns.

The test should use a table of rows at 20 000 points with sigma² 1e-4 and 100 degrees of freedom, where the 1e-6 point sits near 182.1 units. Rows at 100 and 170 units must come back within noise, and a row at 200 must not. Subtracting 1000 noise parameters must leave the fall at 100 units. With only 7 amplitudes, a 100-unit fall should be material and scaled by 19990/19900. I also want rows for a fall far above the noise, an exact fit, and no degrees of freedom left. Each row should check the returned units as well, except where no units are computed.